The modal window tests only report how long the character window takes to show its heroes for the small demo save, with a single rough measurement. I want to time how long the window takes to come up fully drawn, with its lists, on real game folders that have the same layout. These are given as extra command-line folders after the screenshot. Each timing should be the median of several openings, printed with its range and folder, so the cost of long hero lists is visible beside the demo's short ones.

Today the character test stamps GetTickCount64 before the hero list step and prints the elapsed milliseconds once, when the list's lime shows on screen. It only does this for the demo copy. LoadTheDemo is tied to that copy by name and by its failure message. Each window test also has its own main with the argc check, and repeats the loop that checks each control of its design against GetClientRect. The factions test has that same loop for Form4Design. That one-shot, demo-only number cannot say what a full install's lists cost.

The shared header needs a few new things. It needs a way to load any folder's save into a fresh MainWindow that is closed afterwards, and then forget the quit so the next run starts clean. That is WithTheSaveLoaded, with the loader made private and its message naming saveFile. It needs a readiness test that does not depend on the lime pixel: Painted returns the window once the thread has no pending QS_PAINT. It needs kTimedOpenings and PrintTiming, which prints the median, the least and most, and the folder. Finally, RunWindowTest owns the usage text, unbuffered stdout, StartSteps, the edits, and then timing, first on the demo and then on each further argument. The time callback is optional, so the factions test can keep only its edits.

I would rather not rely on the screen's colour for timing. On big saves the lime can appear before the rows are drawn, and waiting for a clean paint queue measures the full draw. The demo's four-heroes check stays in the edit path, and CheckControlsInside replaces both copied loops. Tests should confirm that the demo still passes its checks. They should also confirm that the timing prints one line per folder and that usage returns 2 when fewer than three arguments are given.